The balance command can only run whole episodes. Tuning one level means waiting for every other level to play. It should be possible to balance a single level, and that level should give the same result whether it runs alone or among others. The table should also show how far the greedy builder got.

Today the help entry for balance in the command table lists --data_path, --mode, --episode and --dt. The runBalance loop walks every level of each selected episode. I'm adding a 1-based --level option, parsed like --episode and stored 0-based, with -1 meaning every level. The loop skips any other level. The help text in the command table, the header comment and kUsage all need the new option, so the listings stay in agreement.

Filtering exposes a catch: the random sequence carries over from earlier battles, so a level played alone would differ from the same level in a full run. Wrapping prepareMap to call math::setRandomCounter(0) after the caller's hook gives every battle a fresh start. I'm also adding wavesCleared/waveCount to SimResult, the JSON output and the table, with linked waves counted once. A test should check that one level run alone matches its row from a full run, and that --level 0 is rejected.